The selection's kind, with Object as the fallback when the selected objects share no kind, is computed twice: once for the tool tracker's hints and once for the shell's selection-kind menu name. Both copies also use raw integers for kinds. I want a single shared, typed answer so the two callers cannot drift apart.

Today this header declares KindOf as returning int, and KindOverride stores its kind as std::int32_t. The tool tracker has a local SelectionSummary. The shell's SelectionKindName repeats the same loop over firstSelected, folding the kinds with CommonKind and substituting kKindObject when the result is below 1. That second copy differs slightly: it returns early when nothing is selected. Meanwhile kinds, classes and constructions are being moved to enums elsewhere, so an int-returning KindOf no longer fits with CommonKind, KindIs and KindName taking Kind.

I'll give KindOf and KindOverride the Kind type. I'll declare one SelectionKind function here, next to KindOf, and have it return the kind and count together. It can live beside SelectionCount in the sketch implementation. For the fallback I'll test IsValidKind rather than "< 1", because comparing an enum that way is fragile. The empty selection yields Kind::kNone with count 0, and the menu-name caller still checks the count itself. The tracker has to narrow the size_t count to int. A test should check that mixed kinds give Object, a single object gives its own kind with any override applied, and an empty selection gives no kind.